In the browser build, full screen gets out of step with the game. The browser can enter full screen on its own, through the page's own button, and it can leave on its own when the player presses Esc. It can also turn down a request. In all of these cases the game keeps believing whatever it last asked for. Alt+Enter then toggles from the wrong state, and the game is never told that the window mode changed. The game's mode should always follow what the browser actually shows, Alt+Enter should switch away from the mode on screen now, and the game should hear of every change.

Today the browser branch of ToggleFullscreen flips p.place.fullscreen and passes the new value to SDL_SetWindowFullscreen. The game's idea of the mode is therefore just a record of the requests it made. The message loop compiles out the desktop call to ToggleFullscreen, with a comment saying the key was already handled as it came. It still fires WindowModeChanged on a non-repeat Alt+Enter, at the moment the key is pressed. That is before the browser has answered, and it happens even if the browser refuses. Any change the browser makes on its own, such as Esc or the page's button, never reaches place.fullscreen or the game's handlers.

The cause is that in a browser the mode is not the game's to set. A request is answered later, or not at all, and the document can change state without the game asking. The state the game records has to come from the browser. So in Initialize I register a document fullscreenchange callback through emscripten_set_fullscreenchange_callback, passing the Platform as user data. When isFullscreen differs from place.fullscreen, the callback updates the field and sets a new modeChanged flag. A TakeModeChange accessor reads the flag and clears it with std::exchange. The message loop polls it once per pass, after redraw, and calls WindowModeChanged when it is set. The ToggleFullscreen call and the handler call in the loop's Alt+Enter branch move under the non-browser guard. That way the browser path fires the handler only when the browser reports a change, and a refused request fires nothing. On the desktop the flag is never set, so TakeModeChange stays false.

ToggleFullscreen still needs care, because SDL keeps its own flag, and the browser's own changes and refusals can leave that flag stale. I decide the direction from emscripten_get_fullscreen_status at the moment of the key press, not from place.fullscreen, which only updates when the callback arrives a frame later. There are three cases. If the page is full but SDL does not think so, the page's button did it, and I call emscripten_exit_fullscreen directly. Otherwise, wherever SDL still believes it is full, I first tell it the window state with SDL_SetWindowFullscreen(p.window, 0). Without that, SDL would treat a new request as one already done. Then, if the page is not full, I request SDL_WINDOW_FULLSCREEN_DESKTOP. Just flipping the stored boolean would repeat the present bug.

There are some edge cases. Esc leaves full screen while SDL still holds the flag. The next Alt+Enter resets SDL and requests again, which is the wanted result. A refused request leaves both the page and place.fullscreen unchanged, so no notification fires. A failed status query counts as not full. The callback holds a pointer to the Platform, so I should check that the window is never destroyed and rebuilt while the registration outlives the Platform, and whether it needs unregistering on teardown. The header comment for TakeModeChange has to describe its meaning in the browser and say that it is always false on the desktop.

A test should cover these cases in a browser. Pressing Esc while in full screen should fire WindowModeChanged exactly once and update WindowPlace().fullscreen. Entering through the page's button and then pressing Alt+Enter should leave full screen. Alt+Enter after an Esc exit should enter again. A refused request should fire nothing. On the desktop, Alt+Enter should still fire the handler straight away, as before.